The man page tests for vendolux-cli and lha require the ÜBERSICHT section to repeat --help's synopsis line for line, indented by seven spaces. That rules out wrapping a long call so it fits the page. The tests should instead check that every call --help names appears in the synopsis as its own paragraph, and that no line there is wider than 80 columns.

Right now the CliManPage test finds ÜBERSICHT and compares each following line with "       " plus the matching line of Synopsis(). The Lha test does the same with LhaSynopsis(helpText). So the page must copy --help's layout exactly. A long call in --help that exceeds the page width therefore either overflows or fails the test as soon as it is wrapped. The thing that matters is which calls are shown, not how the lines are broken.

I'll add two shared helpers next to Lines. HelpCalls takes --help up to its first empty line, strips "Aufruf:" and leading blanks, and returns one call per line. PageCalls reads the formatted page's ÜBERSICHT and starts a new call at each line beginning at the seven-space margin. A line indented further joins the previous call with a single space. Both tests then compare these two lists. The CLI test also checks that every line from ÜBERSICHT up to BESCHREIBUNG is at most 80 bytes. LhaSynopsis is probably no longer needed and should get a look.